The update code still mixes naming styles. Functions, types, enum values, members and constants use capitalised, underscored names with I/T prefixes, such as Send_Ping, IIcmp_Echo, TReply and Ping_No_Event. This sits badly next to Qt's camelCase and makes the code harder to read and extend. Headers are also included by bare file name, so nothing shows which part of the source tree a dependency comes from. We want the reachability check and the code it depends on to follow Qt-style naming, with includes qualified by directory. Behaviour must not change in any way.

Send_Ping works as follows. It resets ping_res to Ping_No_Event, clears the error and records a start tick. It rejects any text that Parse_Numeric_IPv4 does not accept, before any echo goes out. It then loops. Each pass sends an echo, returns false with the echo's error text on an Error result, and maps Answered or Not_Answered onto ping_res. It processes events, then keeps sleeping Ping_Wait_Step_Ms and processing events while ping_res is still no-event and the attempt is within Timeout_Ms (<=). The loop stops once Ping_Answers_Needed answers are counted, or once more than Ping_Limit_Ms (>) has passed since the start. Nothing in that logic is wrong. The problem is only the names and the flat includes.

I am renaming directly rather than adding aliases that keep the old names alive. Aliases would leave two spellings of every symbol and defeat the purpose. I keep every comparison, the early return on error and the order of processEvents calls exactly as they are. That way the rename cannot alter timing or results.

The rename reaches well beyond this function. The header has to declare sendPing and the renamed status and timing constants. The echo interface needs its new names: type, Reply, EchoStatus with NotAnswered, lowercase result and error, echo(), and timeoutMs. So does the clock, with tickCountMs and sleepMs. The parser becomes parseNumericIPv4. The Linux echo implementation, the fake platform, the Qt platform services and the tests all have to follow. The build's include paths probably need a look so that the directory-qualified includes resolve. The existing table test for the reachability check should keep every expected value, including answered flags, ping results, echo counts, elapsed milliseconds and processed-event counts. Only the identifiers it uses change. That pins down that the rename is purely cosmetic.